The comment on the demodulator's event-taking step is misleading. It mentions a `seconds` value the function does not take and leaves unclear what its `rate` and `delay` arguments mean. The declaration should say plainly what the step does and what each argument means.

Inside AudioDemodulator::Impl, TakeEvents is declared with `rate` and `delay`. Its comment talks about tones beginning or ending at `seconds` on the first stage's time axis, but there is no such parameter. A reader cannot tell whether `rate` is the audio rate or something else, or which way `delay` runs. From its role, the function places the recognisers' events, which are counted in samples at some rate, onto the byte stream, and `delay` is how much later the bytes show the same sound. I will rename the parameter to `eventRate` and rewrite the comment to say exactly that. This is documentation only and changes no behaviour.

The definition of TakeEvents should probably take the same parameter name, and its callers still need a check that they pass the event rate. In LowPass, the "Unity gain at 0 Hz" remark above the normalising loop adds little, because dividing each coefficient by their sum already shows it, so I will drop it. No test is needed beyond confirming the build and existing tests still pass.